The clock face's golden-frame tests fail on any machine whose Liberation Serif (the system font behind data/times.ttf) differs from the one the golden frames were made with. A different font version draws slightly different glyphs, so every text pixel counts as a difference even when the drawing code is fine. The tests should still check the parts of the face that do not depend on the font exactly on every machine, and check the text only where the font matches. The face should also be checked to look the same after the moment in 2035 when time passes the 32-bit range.

Today `frame` clears the screen, marks `uhrwindow` changed, calls `uhrdraw` and compares the result pixel for pixel with `tests/clock/golden/<name>.png` under `HX_SOURCE`. With `HX_UPDATE_GOLDEN` set, it saves the frame as the new golden one instead. Each frame is compared as a whole, so glyphs drawn by SDL_ttf from whatever `data/times.ttf` the system supplies count just as much as the ring, hands and panels. Any other version of that font makes every face test fail, and the fault has nothing to do with our drawing code.

Letting a number of pixels differ would hide real regressions in the graphics, and the right number depends on how much text each frame holds. Masking out text rectangles would tie the test to the layout and break whenever the layout moves. I would rather keep the comparison exact and split each state into two frames. The first is drawn with `bigfont`, `medfont` and `smafont` set to null, so it holds no text. The second is the full frame. The text-free frame is compared everywhere. The full frame is compared only when the font file is the very one the golden frames came from. I still need to confirm that `uhrdraw` and the text helpers simply skip drawing when a font pointer is null, and do not crash or draw a fallback.

To identify the font I take an FNV-1a hash of `data/times.ttf` and keep it as text next to the golden PNGs. FNV-1a is enough here: the hash only has to tell font versions apart, it needs no library, and the hex string is easy to read in a note. I compute the check once, in a static, so the note saying that text pixels are skipped is printed once per run and not once per frame. The check only looks at the start of the stored contents, so the trailing newline does not matter. If the hash file is missing, the contents come back empty, the check fails, and the test falls back to the text-free frames. That is the right failure mode.

In update mode, `frame` writes both PNGs and the hash file, so a regeneration always leaves a set that fits together. I put the font pointers back before comparing the text-free frame. I split the old comparison into its own `compare` that takes a name, so both frames share the same load, diff and failure message. After this, the golden directory needs regenerating once so that the `-notext` frames and the hash file exist.

I also want a face test for the 32-bit time boundary, alongside the control tests on time of day. The new test hides the help panel and draws 03:14:20 of an ordinary day into a copy. It then resets `altzeit` and `zeit`, ticks to 12 seconds past the instant where system time plus the offset passes 2^31 − 1, draws again and expects zero differing pixels. The test does not set the offset itself, so it probably depends on the fixture's default being the one that reaches that instant. I should check that.

The tests should pin down three things. Text-free frames match exactly regardless of the font. Full frames are compared only when the font hash matches. A moment just past the wrap draws the same face as the same time of day before it.